The same "trim leading and trailing spaces" helper has been copied into many files under different names: allTrim, trimmed, trimBlanks. Each copy can drift from the others. I want one shared trim that every caller uses, so the trimming behaves the same everywhere and can be fixed in one place.

This file has a private allTrim in its anonymous namespace. It strips only the space character from both ends and returns an empty string when the text is all blanks. GETONGET uses it to prefill request.value before it shows the input line. The same logic appears in several other files as trimmed or trimBlanks. Some copies take std::string_view and others take const std::string&. A shared header under platform/xbase is the right home, because the xbase layer already needs trimming for index key comparison. Putting the helper in kit or common would make xbase depend upward. I'll include the shared trim header and call xbase::allTrim here.

The shared version has to keep the exact semantics of the copies it replaces. It must trim spaces only, not tabs or other whitespace, because field values are space-padded. All-blank input must still give an empty string. Since one caller passes string_view, the shared function probably needs to accept both string_view and std::string. A test should cover empty input, input that is all spaces, interior spaces being kept, and a tab at the edge being left alone.